The small whole-file helpers (reading a file, writing one whole, checking that a file exists) live as static members of DocumentController. So ErrorPage, the main window and the upcoming script commands all have to depend on the document controller just to touch a file. Those helpers should stand on their own, so that file access does not pull in the document's editing and dialog machinery.

Today ErrorPage::write reads its template through DocumentController::ReadWholeFile and writes the page through DocumentController::WriteWholeFile. That is the only reason ErrorPage.cpp includes DocumentController.h. The routines are static and use nothing of the controller's state. FileExists tries to open the file for reading. WriteWholeFile goes through DocumentIO::saveText and maps a failure to the error number, or 75 when there is none. ReadWholeFile decodes the bytes via Ansi. I am moving them unchanged into their own unit with the same names and signatures, so every caller only swaps the qualifier. The alternative would be a thin forwarder left in DocumentController, which keeps the coupling I want gone.

ErrorPage keeps its behaviour. A zero return means success. Otherwise it removes the target and returns false. The controller's own save paths, frmMain's wrappers and the existing test writeWholeFileKeepsTheOldFileOnFailure must switch to the new home. The test still has to pin down that a failed write returns non-zero and leaves the file written before it intact, that cp1252 bytes decode, and that FileExists is false for missing files and missing directories.